With spoken cues on, the name of each symbol eats into its rest. The drum moves on after the usual time however long the name took, so a user who waits for the name has less time to react. With sensor blocking on, the sensor is deaf for the whole cue, so a reaction that starts under the name is lost. I want an option that leaves the full time per symbol after the cue. The sensor should be shut off only while the speech can still reach it. A reaction begun under the cue and still going afterwards should count.

Today the speaker plays a cue in `RestBegan` whenever `AuditoryScanning` is on. `SensorBlocked` is true whenever `BlockSensor` is set, the program speaks, and the speech is still speaking. The rest itself has a fixed length, which is 1000 ms in these tests. The sensor is started for that same interval. So the cue plays inside the rest and shortens the user's real window. The existing test `WhileSpeakingOnlyTheSensorIsIgnored` shows that under blocking, readings taken while speaking are dropped outright.

My plan is to lengthen each slow rest by the length of its own cue. The speaker learns that length from the speech (`CueMs`), using the engine's reported duration for the name. When blocking is on, I also add the echo time and one extra poll. The extra poll is needed because a reading examines the samples recorded up to the poll before it. The engine has to ask the speaker for this extra time when it sets the rest. The drum timer and the sensor's Start interval must both use the lengthened value, because a sensor window shorter than the rest would cut the response off. Fast mode stays unchanged: a 40 ms rest and a sensor re-arm of 1000. If there is no cue voice or the option is off, the rest stays at 1000 and the echo falls back to `TSpeech::DefaultEchoMs`.

I could stretch the existing blocking over the longer rest, but blocking discards everything heard under the cue, and that is exactly the reaction I want to keep. So with open time I split blocking into a new state, "blanking". While blanked, the probe's automatic level must not follow the readings. Otherwise the loud speech raises the level and its end looks like a reaction. The readings are still evaluated, though. A quiet reading under the cue re-arms the selection. A reading that is still high when the blank ends is taken one poll after the speech stops. Old-style blocking then applies only when open time is off.

There are some edge cases. A cue whose length comes back as zero or less adds nothing. Every rest asks for its cue's length, so the lengths must be computed up front when the table or the special symbols change. Otherwise the first rests would wait on speech synthesis and their cues would start late. I am pulling the preparation out of `RestBegan` into its own step so that both the rest-length query and the cue playback share it. The echo is passed to the speech in `SetOptions` only under open time.

Other pieces need to change too. The options gain an on/off flag and an echo in milliseconds, with min and max bounds. They are read and written in their own "Cue Timing" section, which is written only if it already exists or differs from the defaults. An out-of-range echo is clamped on read. The settings form gets a checkbox and an echo spin box. The checkbox is enabled only with the cue voice, and the echo only when open time and blocking are both on.

Tests should pin down a table of cases: blocking, no blocking, no cue voice, option off, and fast mode. Each case checks the engine's rest, the drum timer, the first and last sensor Start/Rearm calls, and the echo handed to the speech. A second test uses an automatic level to check three things. A loud cue followed by quiet yields nothing. A reaction running past the cue is taken exactly when the blank ends, one poll after the speech stops. A dip under a later cue re-arms the selection for a fresh reaction.